When a seat first starts while the data folder cannot be reached, the program folder stands in and the seat's own folder is never made. Later, when the data folder returns holding series or step records from the layout before seats, nothing there is taken over and work stays stranded. The seat folder should be made then, but not inside an empty folder left where a share was unmounted.

Today `HoldLeftSeatFolder` deals only with a seat folder that already exists. If the seat's first start found the data folder unreachable, `MakeSeatFolder` never ran for it. When the folder comes back, the pre-seat series and intent records in it have no seat folder to move into. I want a `MakeLeftSeatFolder(seatFolder)` next to it that makes the folder late and returns true only when it now exists as a directory. The caller that resumes a left seat folder probably needs to call it, and that still needs a look.

Simply making the folder whenever it is missing is wrong. An unmounted share usually leaves an empty local directory, and making seat folders there would write to the wrong disk. So I make it only when there is something to take over. That means an old step record among `IntentRecordPaths`, or an old series among `dskListFiles`. I also refuse in these cases: no seat is set, the folder name is not `SeatFolderName(g_seat)`, the folder already exists, or its parent is not a directory. Tests should check that a returning folder brings its records into the seat, and that a mid-termination drop followed by a typed save keeps each series exactly once.